Transfer reports, such as the differences found when a write is checked, name fields and values with fixed English strings. "rx frequency" is one example, and options show as a bare "on" or "off". They should use each model's own English names for fields and values, as the programs show them, so the CLI matches the model instead of a generic list.

Right now EnglishRules only loads the English translation and builds TranslatedTexts from the rules. The report text elsewhere hardcodes its field names in a switch, FieldName, and reduces option values to "on" or "off". The per-model report texts already exist, and ModelChoice can pick the right one through a new ReportTextsOf. So I pass ReportTextsOf(rules) into TranslatedTexts alongside the rules, and field and value names then come from the model in English. Other code still needs a look to confirm that every TranslatedTexts construction takes the second argument.

Names taken from the model are capitalised like UI labels. In a sentence, "Receive frequency" should read lower case, but "TX inhibit" must stay as it is. EnglishClause already has that rule: lower the first letter only when the second is lower case. I lift it out of the anonymous namespace as InsideLine so the diff report's value text can reuse it, rather than copy it. Tests should pin that "TX…" keeps its capital, that a single-letter text is left alone, and that a clause ending in a period still loses it.